ALTER SESSION SET on initialization parameters such as PLSQL_OPTIMIZE_LEVEL, PLSQL_CODE_TYPE, PLSQL_WARNINGS, PLSCOPE_SETTINGS, OPTIMIZER_MODE, STATISTICS_LEVEL, CURSOR_SHARING and SORT_AREA_SIZE is refused today. Valid values should be accepted, and the new value should show in that session's V$PARAMETER as MODIFIED. Bad values, and parameters that ALTER SESSION cannot change, should raise the matching Oracle errors, so tools that set these parameters keep working.

Today applyAlterSession accepts only a small fixed set: the NLS formats, TIME_ZONE, isolation level, and what setSessionParameter handles. Anything else goes to refuse(). sessionParameterView only patches V$PARAMETER for db_create_file_dest from c.parameters, so even an accepted value would not appear per session. I plan to add sessionParameter(d, ctx, name, value, sql) in the live instance code, called from both loops. The first call has a null context and only validates, raising ORA-02096, ORA-00068, ORA-00096, ORA-02017 or ORA-39968 as needed. This keeps "one setting refused, none applied" true. The second call applies the value to the context.

The view side also needs a change. I will call sessionParameterRows(d, c) in sessionParameterView right after the V$PARAMETER check, so this session's rows show the value as MODIFIED and other sessions still see the server default. That means including live.h. The server parameter list also needs default rows for the plsql_* parameters. The test steps through valid values, out-of-range values, PLSCOPE IDENTIFIERS:ALL (refused), non-session-modifiable OPEN_CURSORS and PROCESSES, and a mixed statement that must change nothing.